Several natives each build their own object vector of new strings (string split, directory listing), and string ranges are checked by a private copy of the vector groups' range rule. Range normalisation also takes a lower-bound option that no caller should need. I want one shared way to do each, so these operations behave identically and keep their exact error numbers and messages.

Today `split` and the file-system `list` each create a handle with `newVectorHandle(kObjectVector)`, resize the vector and write `vm.newString` into every element. I will declare one vectorops helper next to `newVectorHandle` that takes a pointer and a count, so both callers pass `pieces.data()` or `names.data()`. `StringArgs::range` repeats what `checkedRange` already does: a start below 0 is error 5, a negative length runs to the end, and (0, -1) is the empty range. So it can call `checkedRange` and turn the start and count into an inclusive end. Dropping `part` and `stepped` then relies on `OString(s, start, end)` giving an empty string for end -1, and I still need to confirm that.

`normalisedRange` takes a `lowerBound` that defaults to 0. I am removing it and hard-coding 0, and that is only correct if every remaining caller, probably the stream's partial write, passes nothing. I still need to check the Range group callers. The messages must stay byte-for-byte, including "less than0, first =  ", and I will build them only on failure. Tests should pin down each error message, the empty range (0, -1), and the element order of split and list results.